When the monkey test hangs, the watchdog's report often fails to name the action that hung. An action is only written to the log after it returns, so an action that blocks while running (a button click, a menu command, opening or saving a project) leaves no trace of itself or of how far it got. Each finished action also takes two log lines, which halves how much history the report keeps. I want the log to show the action under way, with its details as they accumulate, and to keep one line per action.

Today `act()` builds the description of an action in the member `current`: it starts as "#n", and the action kinds append to it directly or through `note`, which adds " | text". Only when `act()` returns does the test loop call `log.add(current)`. The comment there says this comes before the events the action causes, so that a hang names it. After `settle()` the loop adds a second line, `current + " [done]"`. The log keeps the last `kRemembered` lines, and the watchdog reads them through `text()`, which only tries the mutex for a while.

The flaw is that much of the work happens inside `act()` itself. `click`, `action->trigger()`, `main->openProject` and `main->saveProject` can all start nested event loops or modal windows. If one of these never returns, the log never gets the line for that action. The report then ends at the previous action's "[done]" line, which points the wrong way. The paired lines also mean the log holds only half as many actions as it could.

My plan is to add the line before the action starts and keep it current while the action runs. The log gets a `replaceLast` method that overwrites the last line under the same lock, or appends one if the log is empty. The test gains a `say` helper that appends to `current` and immediately rewrites the last log line as `current + " (under way)"`. `note` becomes `say(" | " + text)`, and each place that appended to `current` directly calls `say` instead. That way the report shows exactly how far the description had grown when the thread stopped, such as the chosen button or the menu command. The loop adds "#n (under way)" before calling `act()`, and once `settle()` is done it replaces that line with the plain `current`. Each action ends up as one line, and a line that still says "(under way)" marks where things stopped. I considered calling `log.add` once more before `act()` and keeping the "[done]" line. That fixes naming but keeps the duplication and still drops the details gathered during the action, so rewriting one line in place is better.

`act()` resets `current` to "#n" and rewrites the last line at once, so the line matches even though the loop has just added the same text. `note` is also called from the loop after `settle()`, for "the program asked to end". That briefly sets the line back to "(under way)", but the `replaceLast(current)` that follows overwrites it. `replaceLast` never grows the log beyond one line when it is empty, so the `kRemembered` limit, which `add` enforces, still holds. The lock is a plain `lock_guard` on the timed mutex, like the one in `add`. The watchdog's bounded try in `text()` is unaffected, and the writer only ever holds the lock briefly.

Every direct `current +=` in the action kinds has to change: buttons, views, combo boxes, popups, line edits, keys, menus, example projects, saving, frames, focus moves, picture clicks and mouse moves. Any place I miss would grow `current` without showing up in a hang report. The ones that span several lines keep their text exactly.

A test should check three things. A hang inside an action, such as a handler that blocks, should produce a report whose last line starts with that action's number, carries the details given so far, and ends in "(under way)". A run that finishes cleanly should have exactly one line per action and no "(under way)" or "[done]" marker. A `replaceLast` on an empty log should leave one line.